The math builtins are registered by one long run of separate registration calls, each repeating the same trailing "true" flag. The action, camera/view, shader, font and text families are written the same way, and the text family also carries its own small helper for colour/color aliases. This boilerplate is noisy, easy to get subtly wrong, and makes it hard to see a family's name, handler and arity at a glance. I want each family declared as plain data and registered in one step. Every name, handler, argument count and registration order must stay the same, because a family's ids follow that order.

Right now `InitMathFunctions` calls `Function_Add(name, handler, argc, true)` once per builtin, from "random" through "math_get_epsilon". After that it calls `Math_RegisterArrayFunctions` and `Math_RegisterStringFunctions`. The comment above the function says the ids of the family follow this order. So the sequence of registrations matters, not just which names end up registered. The other registrar functions follow the same pattern. The text one also has a local `AddBoth` helper that registers a British and an American spelling against one handler.

The problem isn't a wrong result. It's the shape of the code. Every line repeats the call and the `true`, so the information a reader cares about is buried. A hand-rolled helper like `AddBoth` shows the next person will invent more one-off wrappers. I want each family to be a static const array of records, each holding name, handler, argument count and flag, in a type I'll call `BuiltinSpec`. One call, `Function_RegisterTable`, then walks the array in order and forwards each entry to `Function_Add`. It should take the array by reference so the element count is deduced, with no separate length to keep in sync. I'm keeping the flag as a field in the record rather than dropping it. That leaves the table a faithful copy of what each call passed. I write it as `1` in the initializers, which should convert to the same value `Function_Add` received as `true`, though I need to check the field's declared type.

I considered an X-macro list instead. It would cut the text further, but it hides the entries from tools and from anyone stepping through in a debugger. I also considered a `std::initializer_list` overload of `Function_Add`. A static const array keeps the data in read-only storage, is built once, and is easy to scan, so I'm going with that. For the text family, the colour/color pairs simply become two adjacent rows. That makes `AddBoth` unnecessary, so I'm deleting it.

Edge cases come straight from the existing calls. Variadic builtins such as "choose", "min", "max", "mean" and "median" use `-1` as the count, and that value has to pass through unchanged, so the count field must be signed. Some handlers are registered under several names with different arities: `F_Min` and `F_Max` serve both the variadic and the fixed-three "min3"/"max3" forms. "randomize"/"randomise" and the normalised/normalized dot-product variants also share handlers. Each alias must remain its own row in its original position. Template handlers like `F_Get<GV_ViewVisible>` and `F_FontReplaceSprite<true>` have to convert cleanly to the record's handler type. That's probably fine, since they were already accepted by `Function_Add`.

Beyond this file, `BuiltinSpec` and `Function_RegisterTable` need to live wherever `Function_Add` is declared, so every registrar can see them. The action, camera, shader, font and text registrars get the same conversion. The array and string sub-registrations still run after the math table, exactly as before. Whether those sub-registrars should also become tables still needs a look, but I'm leaving them alone here.

A test should pin down that the change is purely mechanical. After initialization, each math name should resolve to the same handler with the same argument count as before, including `-1` for the variadic ones and `3` for "min3"/"max3". The assigned ids should increase in the table's order, with "random" first and "math_get_epsilon" last among the math entries. The array and string builtins should follow immediately after, so nothing downstream that depends on ids shifts. The same check should cover the colour/color aliases in the text family.